Some tests in our date/time formatting suite don't match the project's formatting style. Several hand-aligned tables of test cases run past the line-length limit, and a few long statements do too. The test files should be laid out the way the project's formatter would lay them out, so that running it produces no changes and later edits produce clean, focused reviews. This must be purely cosmetic. Every test case, every expected string and every assertion has to stay exactly as it is, because these tests pin down the behaviour of the locale and pattern formatting.

The tests in question are LocaleFormats, FormatPatternRuns, FormatPatternNeverLosesASecond and FormatPatternNumbers. Each builds a const array of Case structs and loops over it, checking FormatLocaleDateTime or FormatPattern against an expected string. The first two tables pack three or four cases per row in hand-aligned columns. Some of those rows are too long, for example the first two rows of FormatPatternRuns. The snprintf call that builds the expected "HH:mm:ss" text in the seconds loop is also too long, as is the EXPECT_EQ with its trailing stream message in FormatPatternNumbers. None of this is a behaviour problem. The layout simply disagrees with what the formatter emits, so every run of the formatter would rewrite this file.

My plan is to produce exactly the formatter's output and nothing else. For the braced initializer lists that end in a trailing comma, the formatter puts one case per line in LocaleFormats and FormatPatternRuns. I'll accept that rather than hand-pack the rows to fit the limit, since a hand layout would be undone on the next format run. One case per line also makes later diffs to these tables smaller, because adding a case no longer reshuffles a whole row.

The FormatPatternNumbers table is different. It stays packed three per row, and only the column padding changes: the extra space after the second-column cases goes away, so the columns line up under the formatter's alignment. I won't force it into one per line by hand. Matching the tool matters more than making the tables look consistent with each other.

For the long statements, the snprintf call wraps after the second-to-last argument, with the continuation aligned under the opening parenthesis. The EXPECT_EQ breaks before the streamed diagnostic, which sits on an indented continuation line. The arguments, the format string "%02d:%02d:%02d" and the message text stay the same, so failure output is unchanged.

The main risk is a silent edit to test data while moving entries around. I'll check that every Case still has the same pattern, minimum decimals, value and expected string, and that the counts match. LocaleFormats should keep nine entries and FormatPatternRuns sixteen. Order should be preserved too, even though the loops don't depend on it. Other test files in the suite may have the same drift and probably deserve the same pass, but that still needs a look. Nothing outside the tests should change.

No new test is needed. The existing suite is the check: it should compile and pass exactly as before, with the same case count. Running the formatter over the file afterwards should report no changes.